Our TIFF reader leaves too many real files blank or refused. Tiled pictures load as an empty bitmap. BigTIFF, LZMA, floating-point samples and 12-bit or 3-bit gray are refused. Associated alpha is kept premultiplied. Orientation and embedded colour profiles are ignored. The viewer should show these files as libtiff would, within a small rounding tolerance. It should still refuse, with a clear reason, files that libtiff cannot read either. The orientation and ICC profile should travel with the picture so the display applies them. The test suite should hold the reader to libtiff's decode, not to our old limitations.

Right now the reader walks the directory itself and keeps its working state in TImageProperties: RowsPerStrip, TileWidth, JPEGTables, Predictor and so on. It handles only strips, so a tiled file comes back empty. The test TiledFileLoadsEmpty pins that behaviour today. Any sample depth the colour manager has no routine for gets refused. The fuzz case for 3-bit gray is the example: the refusal guards against reading past the strip. The corpus table of designed differences lists these gaps, marked Empty or Refused, alongside more entries marked Differs.

I am restructuring the reader around a parsed directory object that Image() returns. It covers strips and tiles alike, and its BlockHeight replaces the per-strip RowsPerStrip vector. Whatever the reader cannot decode itself goes to libtiff. A different route would be to add LZMA, BigTIFF offsets, float samples and old-style JPEG to our own decoder one by one. That means a lot of new code for rare formats, and libtiff already decodes them correctly. Keeping our own path for the common kinds preserves the existing digests and our colour manager's conversions. Handing the rest to libtiff closes the gaps at once.

Several edge cases matter. A BigTIFF header, version 43, must now pass CanLoad. Version 44 and bad offsets must still fail. A BigTIFF cut down to 200 bytes is something libtiff also rejects, so the message has to be "Invalid or unexpected TIF/TIFF image format". JPEG 2000, compression 34712, is something libtiff does not decode, so the message has to be "The compression scheme is not supported". Associated alpha has to be divided out. Where alpha is tiny the rounding blows up, so the comparison with the straight-alpha file should skip pixels with alpha below 64 and allow a difference of 2. Gray with alpha has to give the same result interleaved or planar. The 3-bit fuzz file still has a strip holding less than half of its data, so it must still throw. A well-formed 3-bit file, however, should widen each level v to v*255/7.

Other parts change too. The TIFF-only fields come out of TImageProperties. TTIFFEntry and the ReadTag* helpers go. A protected LoadTIFF takes a byte span, so the EPS preview path can reuse it. The corpus test loses its Empty outcome and now compares against libtiff's decode where libtiff reads the file. Metadata gains the Orientation and IccProfile values that the load path applies.

For the tests, I'm adding to the lossless RGB fixture: LSB fill order, tiles, tiled LZW with predictor, planar zip, orientation 6 and an Adobe RGB file. A separate suite covers the files that only libtiff handles, bigtiff and lzma. A LibtiffDecode fixture compares our result with libtiff's RGBA decode to within 3 per sample. It covers JPEG tiles and strips, subsampled YCbCr, RGBA, CMYK planar, palette, 16-bit gray, G4 and min-is-white. There are digests for 4-bit and 2-bit RGB and for 12-bit gray, taken from ImageMagick's decode. Float gray must match 8-bit gray to within 1.

The metadata test needs registered formats, because the shown picture goes through the load path. Orientation 6 should turn the 24×16 picture into 16×24. The stored bottom-left pixel, row 15 of the source, should land at the top left. The Adobe RGB file should carry its ICC bytes, and once converted it should match the sRGB reference to within 1.